When several photos in a batch name the same new file, the file left behind depends on which of them fail. Today the last one that succeeds wins. A rerun, or a later part of a split job, can therefore produce different output. A name whose affix contains a '/' can also put the new file outside the chosen output folder.

The outcome should be the same whatever fails. Each failure should say whether it came from the photo or from the machine, so that a retry is worth attempting only in the machine's case. Callers should also learn each photo's result as it ends, with reasons that can be translated.

At present RunBatch promises the same files as a sequential run in list order. It keeps that promise by running every entry that names one output file, one after another, on a single worker, so the last of them that succeeds leaves its file. An entry whose output is the source of any entry is refused with kOutputIsSourceReason. The worker returns an optional plain string, BatchFailure carries that string, and BatchProgress only hears a running count. So the outcome for a shared output depends on which entries fail. A caller cannot tell a damaged photo from a full disc, and cannot tell which entry just ended or why.

I want the decision about who writes what made before anything runs, from the list alone. A new PlanBatch goes through the entries in order and records each output key's first claimant with try_emplace. Then it refuses, in this order: an output that is some entry's source, an output not directly in the entry's outputFolder, and any later entry whose key already has a writer. The last refusal uses kSameOutputReason, with the earlier entry's sourcePath as the detail. The key is claimed before the checks, so the first entry to name a file stays its only writer even when that entry is itself refused or fails. Because of that, what gets written no longer depends on failures. And since every entry that runs owns its file, RunBatch can drop the grouping on one worker and run entries in any order. Keeping the serialised groups and merely reversing the rule to "first success wins" would still tie the result to failures and keep the lost parallelism.

The folder check is a plain text test. An empty outputFolder means no check. Otherwise the output must start with the folder text, which ends with '/', and the remainder must be non-empty, not "." or "..", and contain no '/'. Because this compares text only, callers have to build outputPath and outputFolder consistently. I should look at how the command line composes them, especially with walked subfolders, which now carry their own subfolder string in Gathered.

Failures become a small struct. It holds the reason as its English catalogue id (marked with N_ so it can be extracted), a detail shown verbatim, and a FailureCause of Input or Machine. ReasonText turns it into readable text through whatever translate function the caller passes: Tr on the command line, Polish in the window. RunOne maps std::bad_alloc to the out-of-memory render description with cause Machine. Other exceptions keep their what() text as an Input failure; the header needs the translation include for N_, and the engine needs Rendering for DescribeRenderFailure. BatchProgress now receives the finished count, the entry's index and its optional failure. The calls stay ordered one at a time, so a window can post them to its own thread and show each photo's result as it ends.

Every caller changes with this. Workers now return an optional EntryFailure. BatchFailure holds the struct rather than a string. The command-line run can call PlanBatch up front to report refusals alongside rejected paths, and it must fill outputFolder. Progress callbacks take the extra arguments. The test helper MarkerWorker returns the struct and records the indices it was called with.

The tests should pin down several things. For every job count and failure pattern, the files left are those of the first named writer, and refused entries never reach the worker. A duplicate carries the earlier source as its detail. An output outside its folder, including one through "..", is refused. Progress reports each index with its failure. A thrown bad_alloc comes back as a Machine failure.